The header text used as a fixture in this test file takes more than twenty source lines, with one short key per line. That makes the file long and hard to scan, and the fixture is hard to take in at a glance. I want it written more compactly, in the same raw CRLF-string style the variant-file tests are moving to. The bytes the header produces must not change at all, because the tests that parse it depend on the exact key order, values and line endings.

Right now `kHeader` is built from adjacent string literals, one per line. Each literal holds a single `\r\n`-terminated line, from `ZELKOR Version=0.10` through `START`. The compiler joins adjacent literals, so I can put several entries into one literal, or run related literals together, and still get exactly the same string. That lets me group related keys: Depth through BlackStarts, the two promotion squares, the flags, and the two direction lines. The constant shrinks to a handful of lines and nothing changes at runtime. The other test is being rewritten the same way, with `kHeader + "\r\n" +` and one long literal in place of a `CrLf({...})` list, so the two will match.

One option the code suggests is to build the header by joining a list of lines with a helper. I'd rather not do that for a namespace-scope `const std::string`. It would tie the constant's initialization to a function call and make the fixture depend on that helper behaving correctly. Pure literals keep it trivially the same as before.

The risk is small but real: dropping or doubling a `\r\n` while merging. I need to keep the empty value in `Offset=`, the two `NW;N;NE;...` direction lines with their inner spaces, and the final `\r\n` after `START`. It's also easy to miss a separator where two literals meet. Nothing else in this file should need to change. Any test that reads or splits the header, such as checks built on `Keys(...)`, should still pass unchanged, and that is how I'll confirm the merged literal matches the old one byte for byte.